The GL video helper keeps hidden process-wide state of its own: whether video is up, and the text of the latest failure. The native GL layer already keeps everything else it needs in one state object. Because of this, the native layer has two separate places holding its startup status. A caller learns why bring-up failed only by asking a separate global accessor. The native layer should own the video startup status next to the rest of its state, and the helpers should work on state they are handed, so the module holds no hidden globals.

Right now the helper module has an anonymous-namespace `gl_video` with `up` and `failure`. `EnsureGLVideo()` returns at once if `up` is set. Otherwise it sets the minimize-on-focus-loss hint, starts SDL video and loads the GL library, and records a reason through `Fail` when a step fails. `GLVideoFailure()` reads that reason back, and `ListDisplayModes()` calls `EnsureGLVideo()` itself. In the native file, `BringUp`, `GLNativeCreate`, `GLNativeAttach` and `GLNativeDisplayModes` all lean on those globals. Meanwhile `NativeState state` already holds the window, swap interval and listener flag.

I'll move the struct into the header as `GLVideoStart`, give it a comment on what it records, and add it to `NativeState` as `video`. `EnsureGLVideo`, `ListDisplayModes` and the private `Fail` then take it by reference, and `GLVideoFailure()` goes away. The failure paths read `state.video.failure` directly, and both mode listings pass `state.video`.

I could keep the global and just add the accessor to the native state, but that would still leave two owners. Passing the struct in keeps the helpers free of state and easy to test with a local instance. The retry rule stays the same: a failed attempt leaves `up` false, so the next call tries again. The reason text is left as it was and is replaced on the next failure. It is not cleared when a later attempt succeeds, which matches the old behaviour.

I also drop the comment on `DisplayModeDepth`; its code is untouched. Any other caller of the removed accessor or the no-argument forms still needs a look. A test should pin down three things: a fresh state with no display gives `up` false and a non-empty failure, a later success sets `up`, and `ListDisplayModes` returns empty when bring-up fails.